The CLI only builds and behaves on POSIX. On Windows, reading the commissioning log fails for file names that are outside the ANSI code page, and time formatting depends on POSIX-only calls. The log-reading and time-formatting code here should work on Windows, including with paths that hold any Unicode characters.

This file formats times through gmtime_r and localtime_r, which MSVC does not provide. It also opens the commissioning log by passing the UTF-8 std::string straight to std::ifstream. On Windows that narrow path is read in the active code page, so a name such as "récord € Ω.csv" would be mangled or fail to open. The rest of the CLI is moving to a shared platform header that holds CalendarTime for the broken-down time and PathFromUtf8 for turning UTF-8 into a filesystem path. I use those here as well rather than adding #ifdef branches or a second copy of the conversion. FormatTime keeps its strftime formats, UTC or local with %Z, and only changes how the std::tm is filled.

ReadCommissioningLog keeps binary mode and its nullopt-on-failure behaviour. Only the open call changes. The arguments reach this code as UTF-8 through Utf8Arguments in main, so converting at the open call is the right boundary. The test should read back a log whose name is outside ASCII and outside any ANSI code page. The existing append test already covers that kind of name through AppendRecord, and a read-side counterpart is probably worth adding. Other std::ifstream or std::ofstream opens in the project that still take raw std::string paths need a look.